Judging a class only on freshly made cases lets common faults through. On small random inputs, a solution that reports only the first position of a repeated value, or one that loses the minus sign when reading numbers, can pass everything. The exercise already keeps hand-picked edge cases for its package, but there is no way to judge students on them alongside made cases. I want a `--edges` option that adds those stored cases as a separate group, named edges, with its own column and score. Combining it with `--cases-dir` or `--stress` should be refused as a usage error.

Today a judging gets its cases in one of two ways. With `--cases-dir` it uses stored cases from a folder and nothing else. Otherwise it makes cases for each group built in `groups_of` from the sizes and the answers. Every group there is made: `made_cases` walks `settings.groups` and generates cases for each one's size and answers. The exercise's own edge cases sit in its problem folder and are used by its package, but judging never sees them. So when a fault only shows on unusual values, a run with a handful of small random cases gives it full marks.

What I want is another group next to the made ones, not a different mode. Reusing `--cases-dir` with the exercise's cases folder would replace the made cases instead of adding to them. It would also leave the teacher to find the folder by hand. So I'll add `bool stored` to `judge::Group`. `groups_of` will append a group labelled "edges" with that flag when `options.edges` is set. `made_cases` has to skip stored groups, or it would try to make small cases for them. The case listing then needs to add the exercise's stored cases after the made ones and attach them to that group. I'll take the folder from the exercise as `exercise.problem.folder + "/cases"` in one small helper. `request_of` will also add that folder to the sandbox's hidden list, the same way it already does for `--cases-dir`, so a student's program cannot read the answers.

Two combinations make no sense. `--cases-dir` already replaces made cases with stored ones, and `--stress` makes its own cases, so an extra stored group has nowhere to go. Both should be usage errors in `parse` that name `--edges`, next to the existing checks between `--stress` and `--cases-dir`. Scoring and `--points` should need nothing new. The edges group is just one more entry in `groups`, so `points_of` counts it like any other. The CSV should gain an edges column before the score, and the summary should list the groups as "small, edges". I still need to check that the writers build those from the group labels and not from sizes.

The test has to show that edge cases catch what made cases miss, using two faulty Python solutions for pro6. greta keeps only the first index of each value. lena strips leading minus signs as it reads. With seed 7 and three cases, both should pass, so the status is 0. With `--edges` and a CSV, the status should be 1 and the output should name the groups "small, edges". The CSV header should end in ",small,edges,score" with its CRLF. Each student's row should have twelve cells: 3 for small, fewer than 16 for edges, and a score below 100.

That first run without `--edges` is important. It shows the small made cases really do miss these faults under this seed. Without it, the later failures would prove nothing about the edge group. If a later change to case making lets the small cases catch the faults, the test will say so instead of silently weakening.

I also want the reference solution, run as `-- pro6-solve`, to pass every edge case with exit status 0. Its output should show an edge case listed under the edges group; the "all-equal  edges" line is probably a case name followed by its group. That proves the stored cases are read, checked and matched correctly. Finally, the test should check that each of the two refused combinations exits with status 2 and mentions `--edges`, and that the runner leaves its folder clean afterwards.